Decoding a JPEG for a display box currently means asking for the whole box. When the picture's shape differs from the box, as with a landscape preview in a portrait slot, the decode is larger than what the box actually shows. I want the decode sized to the picture as fitted into the box, to save work and memory.

Today decodeJpeg takes an atLeast size and picks the smallest turbojpeg scaling factor whose output covers both of its dimensions. A caller with a box can only pass the box itself, so a portrait box also forces the picture's height up to the box's height, even though only the width binds. The real need depends on the picture's own width and height. Those are known only after the header is read inside the decode. So rather than have callers parse the header first, I turn the body into a shared decodeCovering that takes a callback from (width, height) to the needed size. decodeJpeg just returns atLeast, and decodeForBox returns the picture scaled into the box with KeepAspectRatio.

Edge cases: an invalid or empty box means the full size. The fitted size is rounded up with a small epsilon, so an exact fit does not step up a scale, and it is capped at the picture's size. The test should pin a portrait box and a wide box (both at a quarter), a fractional five-eighths case, an exact fit, and an oversized box that never goes above the picture.